Screens that open one another by name (home, match grid, standings) are now registered at startup, but the test program does not register them. A test that reaches one of those screens has nothing to open. Tests should start with the same screens registered that the real program has.

The test main enables QStandardPaths test mode, builds a QApplication, initialises GoogleTest, and installs scripted dialogs for every test. It registers no screens. The application's main is gaining InstallerEcransAccueil, InstallerEcransGrille and InstallerEcransClassements, replacing the single InstallerEcranBonus, so screens are looked up by name in a registry. Any test that drives a flow reaching those screens would probably find nothing registered. I'll call the same three installers right after InitGoogleTest, in the same order, and include their headers from home, matchgrid and standings.

I register these three once at process start rather than in each fixture, because they are the screens others open by name. The later installers, such as clubs, players and parameters, I leave to the tests that need them, and a comment will say so. Registration has to come after the QApplication exists and before any test runs. A test should open the standings screen from the grid, or the grid from home, and check that it appears.